The storage (disk) frame cache and its tests assume every frame is NV12, but the decoder can hand over frames in its own output format, such as 32-bit BGRA. A cache that quietly assumes NV12 would size and restore those frames wrongly. The cache should take the size and format of the first frame it receives and store and reload frames in that format exactly, pixel for pixel. A later frame, or a load target, of another format should be refused with an error instead of being silently mangled.

Today the storage cache tests only build NV12 textures. The shared helpers `Nv12Picture`, `MakeFrameTexture` and `ReadPicture` all hard-code `DXGI_FORMAT_NV12`, and so probably does the layout the cache expects: luma rows followed by half as many chroma rows, one byte per pixel. So I first generalise the helpers. A format-aware `Picture` gives NV12 rows and bytes per row or B8G8R8A8 rows at four bytes a pixel. `MakeFrameTexture` gains a format argument that defaults to NV12, and `ReadPicture` stages with the texture's own format. The existing NV12 tests stay as they are.

The new test, `AddAndLoad_Bgra32Frames_StoredRawSizedFromTheFirstFrame`, pins the behaviour down. I pick a 130×66 BGRA frame on purpose: its 520-byte rows do not match the mapped pitch, so the file on disk holds 576 bytes per row for 66 rows. `FrameByteSize` must still report the packed 130·66·4. The `precache.data` record must hold only the width and height as two little-endian 32-bit values. Loading into a BGRA target must give back exactly the seeded picture, which proves the pitch padding is dropped on the way back.

The other half is rejection. After a BGRA first frame, storing an NV12 frame through `Store` must throw `Platform::InvalidArgumentException`, and so must `LoadFrame` into an NV12 target. That fits the manager's comment that a frame of another size or format than the first raises the copy's platform exception. Since such exceptions can now escape inside decoder callbacks, the decoder also needs to tell its listener through `OnError(0)` rather than only falling back to Ready. Otherwise a scan would never end for the listener.